When a round ends, the board jumps straight to the new round's picture. If the crash comes less than one display frame after the last move, that final move never reaches the screen, so players cannot see the cell that ended the round. The board should keep the last move visible for at least one screen refresh before the new board appears, even on fast ticks.

Right now BoardView paints straight from the cell model. paintEvent fills every dirty cell from cells_ and subtracts the painted region from changed_. So when MainWindow::repaintNow runs after a crash or a new round, whatever the model holds at that moment is what gets drawn. If the crash comes within a frame of the previous paint, the last move gets overwritten before a single refresh has shown it. Delaying the game logic is not an option because it would change the timing. I'd rather have the view keep its own grid of shown colours. It records when a paint last changed any of them, and repaintNow asks the view to hold that picture until one refreshInterval has passed since then. The interval comes from the screen's refresh rate, with 60 Hz as the fallback when the rate is unknown.

During the hold, any paint, including paints the system asks for, redraws from shown_ and leaves changed_ alone. Once the hold ends, the view repaints and catches up. QTimer only counts in whole milliseconds and can fire early, so endHold checks the clock again and re-arms itself if it woke too soon. If a hold is already running, or nothing has been shown yet, no new hold is started. Tests should check that during a hold the shown colour is still the last move, and that after refreshInterval the shown colour matches the model.